Smart-cutting a long-GOP Matroska file loses a picture when the cut end falls just after a key frame. After the key frame, a P picture shown after the end is coded before a B picture shown before it, and that B picture goes missing from the output. The cut should keep every frame from the start to the end in order, with no decode errors.

Matroska stores no decode times, so the first packets read after a seek arrive with no dts. The scanning code falls back to the pts as the decode time in `readVideo` and in `handleTimed`. `scanEnd` stops as soon as a packet's `decodeTs` is at or past `m_cutEnd + kSameTime`, treating every later packet as shown after the end. A P picture shown past the end but coded before a B picture shown inside therefore ends the scan too early. The tail is judged to be one that copies, and the B picture is never sent. `handleTimed` also uses this time to decide `lastSent`, so it has the same flaw.

Leaving the end check out when dts is missing would make such files refuse a smart cut. Instead I need a bound that is no later than the real decode time. When dts is missing I will use pts less the longest reorder a stream can have: 16 pictures, the H.264/HEVC limit, times `m_frameTicks`. I will store it on `ScannedPacket` and use it in both places. An untimed packet still yields no bound. The test cuts `longgop.mkv` to end two frames past the 15 s key frame. It checks that there is no "no smart cut" fallback, that the output holds exactly the consecutive frames, and that it decodes without errors.